When the mail server closes a TLS connection and we then write to it, the process receives SIGPIPE and dies outright. The write can happen during the handshake, while sending, or during a read that has to send something back. A mail client that disappears because a server hung up is unacceptable. The operation in progress should fail with an ordinary error, and everything else should keep running. The fix must not change how SIGPIPE behaves for the rest of the program, and it must not disturb other threads or a SIGPIPE that was already pending before the call.

Today TlsSession::Start loops on SSL_connect, SendAll loops on SSL_write_ex, and Receive loops on SSL_read_ex, and each of them hands back an error when a call fails. OpenSSL writes to the socket fd with plain write(). If the peer has closed the connection, the kernel raises SIGPIPE on the calling thread. The default action for SIGPIPE is to terminate the process, so the caller never sees the error return those loops are written to handle. SSL_read_ex is exposed too, because a read can cause a write, for example when answering a key update.

I could ignore SIGPIPE process-wide with SIG_IGN at startup, but that changes behaviour for the whole program and for any other library in it. Using MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO with a custom one, which is more machinery than the problem calls for. So I scope the fix to the thread and to each OpenSSL call with a small RAII guard. On entry it blocks SIGPIPE on this thread with pthread_sigmask and keeps the old mask. On exit it checks sigpending. If a SIGPIPE became pending while the call ran, it consumes it with sigtimedwait using a zero timeout so nothing is delivered once the mask is restored, and then it restores the saved mask. Each call site wraps only the single OpenSSL call in its own block, so the polling in WaitFor runs with the normal mask.

There are edge cases. If SIGPIPE was already pending when the guard is built, it is not ours, so the guard does nothing at all: it neither blocks nor drains, and the earlier signal keeps its fate. sigpending shows process-wide pending signals as well as thread ones, so a process-directed SIGPIPE pending at exit could in principle be drained along with ours. A write-induced SIGPIPE, though, is thread-directed, and the check only runs when the guard did the blocking. I delete copying so that a mask cannot be restored twice. The guard needs pthread.h and signal.h. Separately, the options dialog now always reloads the mail security settings from the file after the dialog closes, not only after a save, so that hand edits take effect too.

A test should connect to a server that accepts the connection and then closes it, and then call SendAll repeatedly. The process must survive, and the call must return an error. After the call, the thread's signal mask should equal what it was before, and no SIGPIPE should be left pending. A second case should raise SIGPIPE and leave it pending beforehand, then confirm it is still pending after the guarded call.